Users cannot tell the speech engine how particular words should be read, and they have no way to see what text the engine actually reads for each sentence. Mispronounced names or terms stay wrong, and the only way to find out is to listen. The main window needs a readings dictionary, reachable from the Settings menu, where entries can be added, changed, removed and tried out. It also needs a View menu command that lists the spoken text of each sentence in the selection, or of the whole document when nothing is selected.

MainWindow::ExecuteCommand passes panel-level commands such as kMeasureLength to the PanelController through PostPanelCommand. PanelController::HandleCommand then switches on panel_cmd values, and anything it does not know falls into the default case. Two new commands, kReadingsDictionary and kShowSpoken, need matching panel_cmd values and a branch each in HandleCommand. They also need menu entries and command-table rows so they appear under Settings and View.

The controller is the right owner because it holds speech_, and the ReadingSpeechEngine is what has to take the new dictionary. When the dictionary dialog applies, I call speech_->SetDictionary with the shared_ptr. Render, preview, timeline and the length measure then read with it from the next sentence on, without each one learning about the file. The dialog is window-modal (opened with open()) and WA_DeleteOnClose. I keep it in a QPointer, so the pointer clears itself when the window closes. A second invocation raises and activates the existing dialog rather than opening a duplicate. The dialog gets window_.Media().directory().Readings() as its file and window_.Dialogs() for its prompts. Tests drive the window through ScriptedDialogs, so the dialog should not open message boxes on its own. Voice try-outs go through a callback into panel_->VoiceSlotQuery.

The spoken-text view works differently. It is a snapshot of the current selection, so each invocation closes any open one and builds a fresh dialog. It calls SpokenRows with the document, the media lists, the engine's current dictionary and the selection bounds. It passes start == end so the dialog can say when it covers the whole content. DictionaryDialog() and SpokenDialog() accessors let tests find the open dialogs. Tests should pin down that the command opens the dialog, that a repeat reuses it, that applied entries reach Speech(), and that the spoken rows reflect a freshly saved entry.